The dialog's state dump reports the console's client area as character cells ("= WxH cells + 2") while typing or formatting. That count comes from measuring a stock fixed font, which need not be the font the console actually draws with, so the figure can mislead and can differ between machines. I want the state line to report only the window rectangle and the raw client size, the same way in every phase, so recorded runs stay comparable. The script runner that drives ticks and commands should also be easier to read and extend, with no change in behaviour.

Today `Place` writes visibility, position and window size. A separate `ClientSize` helper appends "client WxH". It always gets a DC, selects `OEM_FIXED_FONT` and measures "M" with `GetTextExtentPoint32A`, and when `m_nPhase` is `PHASE_TYPING` or `PHASE_FORMATTING` it divides the client size minus 2 by that cell size. The state line joins the two helpers with a space, so it reads "... size AxB client CxD", plus the cell suffix in the console phases.

The cell count is the problem. It assumes the console draws with the OEM stock font and has a 2-pixel border. Neither assumption is checked, and font metrics depend on the system. So the suffix is a guess dressed up as data, and it makes the dump depend on the phase and the machine. The raw client size is the real measurement, and anyone reading the log can work out cells from it if they know the font.

I will fold the client size into `Place`. It already calls `GetWindowRect`, so a `GetClientRect` next to it is natural, and the output keeps the exact "size AxB client CxD" wording. Apart from the dropped suffix, the dump reads the same in every phase. I considered keeping `ClientSize` and just deleting the console branch. That would leave a one-line helper whose only caller already formats the neighbouring fields, and a `bool` parameter with nothing to control, so merging is cleaner. The GDI calls go away with it, so there is no DC to release and nothing to restore. The state-line expression gets reflowed once the `ClientSize` call is gone, but the icon, close and focus fields keep their text and order.

In `RunScript`, the switch maps each token letter to a message and a wParam. I will replace it with a small local table of token, message and wParam, and loop over it looking for the token's last character. The behaviour has to match exactly. A bare letter runs once. A longer token runs `atoi` times, and counting down from that value to above zero gives the same number of iterations as counting up to it. A token such as "tt" makes `atoi` return 0, so it runs zero times, as it did before. An unknown letter sends nothing but still calls `Note`, as the switch's missing default did. The entries are distinct, so at most one message goes out per step.

Elsewhere, any stored expected output or baseline logs that contain "cells + 2" will need regenerating or editing, and I should check whether anything parses that suffix. Because the rest of the "client" wording is unchanged, probably nothing else needs to move. `m_nPhase` is still used for other purposes, so losing this one use is harmless.

A test should pin down three things. The window line contains "client WxH" right after the size in every phase, including typing and formatting. It never contains "cells". A script such as "3t o n x" produces the same sequence of messages and notes as before, including zero repeats for a multi-character token without a leading number, and a note but no message for an unknown letter.